Every radio parameter's command text currently lives in two places. The command set spells out a setting function for each parameter and a fixed query string for each, while the parameters' table also describes those same parameters. When a keyword or encoding rule changes, both copies have to be edited, and they can drift apart without anyone noticing. The parameters' own queries and settings should be built from the table's keyword for each row, so the command set keeps only what is shared (entering and leaving config mode, and parsing replies). The tests should follow that split.

The command set has two helpers, Format and Join, and a hand-written function for each setting built on them. These include SetChannelTx, SetChannelRx, SetCurrentChannel, SetPortBaud, SetLinkBaud, SetBandwidth, SetWorkMode, SetProtocol, the power setters, and the address, serial and hardware setters. Its header also has a constant per query, plus QueryChannelTx and QueryChannelRx. This test file has four CommandEncoding tests that check those exact strings. The wire rules encoded there are subtle. List positions go out as position + 1. SetLinkBaud returns an empty string when the shown rate has no positive leading number, because the radio refuses 0 and would skip every later setting. Bandwidth and work mode come from wire-text tables and give an empty string outside positions 0–1 and 0–2. Channel queries send the channel as one digit, channel % 10, so "cfg_ch_8\r" is nine bytes.

I want the parameters' table to be the only place that knows each parameter's keyword, with queries and settings built from each row. Keeping the old functions as thin wrappers over the table would be the obvious half-step, but that would leave a second list of parameters to keep in sync, which is the problem itself. So the setters, the per-parameter query constants and the two channel query functions leave the command set, along with Format and Join, which nothing else there uses. The header gets a short note pointing readers to the parameters' table. Contains, the protocol and port-baud search tables, and the reply parsers stay as they are.

In this test file, the four CommandEncoding tests go with the functions they call, because they would no longer compile. The ReplyParsing tests remain, starting with CurrentChannelFromTheLastCharacter, and the `using namespace CommandSet` they rely on stays too.

The wire behaviour must not be lost with these tests, so I need to check that the table's tests pin the same cases. That means position + 1 for list settings, the empty result for a link-rate entry with no rate such as "UNKNOW", and the rate-to-wire mapping: " 4800" goes to 1, " 9600" to 2, " 19200" to 3, and " 38400" stays 38400. It also means "12.5" and "25.0" for bandwidth, "tx", "duplex" and "repeater" for work mode, empty text for positions off the end, the one-digit channel query, and the trailing carriage return on every command. Callers elsewhere that used the removed functions or constants probably need to switch to the table, and I still need to look at each of them.